The per-effect data in the partition code, meaning codings, divisors, within sums and effect sums, is stored as hand-written structs with seven named fields. So every consumer rebuilds the same ordered lists by hand. In partition_from_coordinates, that means pointer arrays, divisor arrays and a separate sums buffer that is unpacked field by field. The seven effects should be indexable in report order everywhere, so that loops over effects need no per-field copying that could drift out of order.

Right now partition_from_coordinates builds a local array of pointers to c.g1 through c.all and a parallel array of d.g1 through d.all. It then runs a parallel_for over kEffectCount + 1 tasks into an array whose last slot holds the total. After that it copies the first seven slots back into a WithinSums struct by position. That ordering is stated three separate times and has to match EffectIndex by hand. Once the header turns Codings, Divisors and WithinSums into arrays indexed by EffectIndex, all of this collapses: task k writes w[k] straight from c[k] and d[k], and the total goes into its own sstotal.

I'm keeping the extra task for the total rather than computing it serially. That preserves the existing parallelism. Each task still writes a distinct element of w, or sstotal, so there are no shared writes. Index kEffectCount is still the total, and 0 to kEffectCount-1 map to the effects in report order. Other code that read fields by name also has to move to indexing. That probably includes make_codings, make_divisors, effect_sums and the permutation engines, so each needs a look. A test should check that the coordinate partition gives the same within sums, sstotal and effects as before, in the same order.